The frame-range values in the partial-request maps pack an end frame in the low bits and an opcode from bit 16, but that layout is redefined privately in several source files, and the thread code edits those packed values by hand. I want the layout and the merging of adjacent ranges kept in one place, next to the maps themselves, without changing which ranges merge or which opcode survives.

Right now ORBEX_DC_THREAD::merge_frame_ranges walks each block's map from m_PrMaps.frame_ranges(b) and skips maps with fewer than two entries. When the previous range's end, masked with PR_RANGE_END_MASK and widened to uint64_t, plus one equals the next start, it copies the next end into the previous value, keeps the previous high bits (and so its opcode), and erases the next entry. Otherwise it moves on. PR_RANGE_END_MASK and PR_OPCODE_SHIFT are declared in this file's anonymous namespace and again in another source file. Each copy could drift, and the thread reaches into DC_PR_MAPS's encoding instead of asking it to do the work.

I'll put the constants in the DC_PR_MAPS header, along with an opcode mask, a range_end accessor and a with_end helper that raises an internal error if the end would reach the opcode bits. The loop moves into a member, merge_adjacent_ranges(blocks). merge_frame_ranges keeps its ORBEX_REQUIRE bound check on blk_count and then delegates. I'll drop the duplicate constants here and in the other file. The remaining local uses should resolve through the header, which still needs a check. The header also declares widen_to_whole_rows, which is a separate piece of work. Tests should pin down that a chain of adjacent ranges collapses into its first entry with the first opcode and the last end, that ranges with a gap stay apart, and that blocks with zero or one range are left unchanged.